The input dialog's tab control is reached by casting the CWnd returned from GetDlgItem to a CTabCtrl. That object is not actually a CTabCtrl. The dialog should talk to its tabs through a genuine tab control object, so its use is well-defined and behaves reliably.

Right now OnInitDialog calls GetDlgItem(kPages) and static_casts the result to CTabCtrl*, then calls InsertItem through it. GetDlgItem gives back whatever CWnd MFC has mapped to that handle, probably a temporary plain CWnd, so the downcast reaches an object of the wrong type. It works only because CTabCtrl's InsertItem happens to be thin message wrappers, and that is not something to rely on. The same dialog already handles the pad correctly: it keeps a Pad member and calls SubclassDlgItem on it. I will follow that pattern and keep a CTabCtrl tabs member, subclassed from kPages, before inserting the "Main" and "More" items.

A member lives as long as the dialog, unlike a temporary from GetDlgItem. The test that does the same cast on a CListCtrl from CWnd::FromHandle gets fixed alongside this, with a local CListCtrl that calls Attach. Tests should still find the two tabs present after init, and list items should still carry their image indexes.